Several source files in the view-direction toolbox each carry their own copy of the same small helpers: reading a host list into a vector, freeing the loop arrays that loop-curve building hands back, checking whether an object is a solid body or edge, and deleting a temporary object only when it exists. The intersection and trim code also frees host intersection entries in two places by hand and tests entry kinds against a bare number. These copies have already drifted apart. One shared internal set of helpers is wanted, with unchanged behaviour, so that a fix in one place reaches every caller.

In this file, `list_items` walks a host list with `HM_MODL_ask_list_count` and `HM_MODL_ask_list_item`. Another file has a near-identical copy that also reserves capacity, and the edge-to-curve code writes the same count-and-item loop inline in several places. The `~LoopWork` destructor frees `loops[i]`, then `loops`, then `curves_per_loop`, which repeats the `free_loops` helper in the loop-curve file. `type_of` and `is_body` here, and `is_edge` in the edge file, are one type-and-subtype check with a different subtype. The pattern "delete it if it is non-zero" appears three times at the end of `HM_VD_eyepoint_project_curve`. I plan to put one copy of each into a shared internal header under an `hm_vd_detail` namespace: `list_items`, `free_loops`, `is_solid(object, subtype)`, `delete_temporary`, `wake_curve` and `is_curve_type`. Each file then pulls them in with `using` declarations or qualified calls.

Intersection entries get tidied in this file too. `discard_entries` deletes the curve objects the host made and frees each entry inside one loop. `HM_VD_ask_intersection_curves` frees each entry inside its own copy loop and frees the array afterwards. I add a local `free_entries(count, entries)` that frees every entry and then the array, and it guards against a null array. `discard_entries` becomes a first pass that only deletes curves, followed by a call to `free_entries`. The copy loop in `HM_VD_ask_intersection_curves` stops freeing as it goes, and `free_entries` runs after it. The result is the same, except that each entry is freed only after the loop has finished reading it. The literal `2` for curve entries becomes a named `kCurveEntry`, so the test in `discard_entries` and the branch in the copy loop are sure to agree.

I considered making `free_entries` and the entry-kind constant shared as well. For now only this file deals with `HM_MODL_intersection_t`, so they stay local in the anonymous namespace. I also keep `feature_object` calling `HM_OBJ_ask_type_and_subtype` directly. It needs the raw type compared with `HM_feature_type`, not a solid check. Its `type` and `subtype` already start at zero, so dropping `type_of` changes nothing there. The body check in `HM_VD_ask_intersection_curves` becomes `is_solid(..., HM_solid_body_subtype)`, which must keep requiring both a successful type query and `HM_solid_type`.

There are edge cases to watch. `list_items` has to keep skipping items whose query fails instead of pushing a zero. `free_loops` must tolerate a null `loops` with a non-zero count, because `LoopWork` can be destroyed before anything is filled in. `delete_temporary` must do nothing for a zero tag, since `sheet`, `scaled` and `eye_point` can each be unset on early failures. `is_curve_type` has to cover the same type numbers the old switch and the length function listed, 3, 5, 6, 7 and 9. `HM_VD_is_curve` must still accept a solid edge.

Other files change in step. The loop-curve file drops its own `list_items`, `free_loops` and `wake_curve`. The edge file drops `is_edge` and its inline list walks and calls the shared `wake_curve`. Those files also gain null-pointer guards on their output arguments while I am in them. The test files move their private copies of list building, list reading, curve length, curve point and distance into a shared test helper header.

Tests should pin down that behaviour is unchanged. Two intersecting bodies should still give section curves. A curve–surface intersection should still list points for kind-0 entries and curves for kind-2 entries. A crossing query that only checks for entries should leave no extra curve objects behind. Eyepoint projection should clean up its temporary sheet and point whether it succeeds or fails. Loop edges of a face set should still match the expected count and total length.